Creating a table in an Access 97 (Jet 3) database does not work today. It is either refused as read-only or, where it gets further, laid out the Jet 4 way. New tables in those files should come out the way the product itself would make them. That means Jet 3 usage maps, a table definition written with the database's format and code page, and permissions copied from the inheritable entries on the Tables container with their real rights. Today every account simply gets full access. Tables with many indexes or memo/OLE columns must also be created correctly.

Today `NewTable` allocates a single map page and appends every usage-map row to it: the table's owned and free maps, one inline map per real index with its root marked, and an owned/free pair per long-value column. It writes that page once at the end and never checks whether the rows fit. The rows come from `newInlineMapRow`/`newReferenceMapRow`, which only know one layout, and `finishStorage` builds and writes the table definition without the code page or, for the write, the format. In `registerTable`, every account that has any ACE on the Tables container gets an entry on the new table with `kFullAccess` and not inheritable.

For Jet 3 all of that is wrong or fragile. The map row builders now take the `JetFormat`, so the rows probably differ in size from the Jet 4 ones. Pages probably differ in size too. So "everything on one page" can no longer be taken for granted. Even in Jet 4, a table with enough indexes and long-value columns could overrun a page's free space or the per-page row limit `format::kMaxRowsPerPage`.

I'll replace the single page with a small placing helper. It takes a group of rows that belong together, such as the owned/free pair of the table or of a long-value column, or an index's single map. It charges each row its size plus 2 bytes for its slot. If the current page lacks that much free space, or the group would push `rowCount()` past `kMaxRowsPerPage`, it writes the current page out and starts a fresh one. Keeping a pair together is what the product appears to do, and it is cheaper than one page per map. It is also simpler than working out the page count up front, because each row's size only depends on the format. The table's own maps are always placed first, so there is always a page to write at the end.

For rights, Jet 4 keeps its behaviour: full access for each account found on the container. For Jet 3 I'll honour the container entries properly. Only ACEs with `FInheritable` set count, and an account's masks are ORed together when it has more than one entry. The special creator account (`kAccess97CreatorAccount`) is not copied as itself. Its mask is folded into the owner's entry when the owner already has one. Rows whose mask is not an integer are skipped. The new entries keep `FInheritable` false as before. I'll look up the `ACM` and `FInheritable` positions once instead of per row. Using a map instead of a set keeps the accounts in their existing order while carrying a mask.

Elsewhere, callers of the map row builders must pass the format. `buildTableDefinition` now needs `m_context.codePage` and `writeTableDefinition` needs the format. `RowEncoder` no longer rejects Jet 3, and text that the database's code page cannot store is now reported with the field, row number and character instead of being silently mangled. Other code that assumed a fixed Jet 4 map row size probably needs a look, since that constant goes away.

Tests should create a table in a Jet 3 database, reopen it and read rows back. One table should have enough indexes and memo/OLE columns that its maps spill onto a second page; the test should check that each pair shares a page and that every map reads back empty and valid. For rights, a Jet 3 fixture with inheritable and non-inheritable container entries, plus a creator entry, should produce only the inheritable accounts, with ORed masks and the creator's rights merged into the owner. A Jet 4 table should still grant full access to each container account.